The custom group box does not follow the display's DPI. On a high-DPI monitor, or when a per-monitor-aware dialog moves to a monitor with a different scale, the caption band margins and the frame pen widths stay at their 96-DPI pixel sizes. The caption font also keeps whatever size it had when the control was attached. On top of that, the caption is always painted over a hard-coded dialog blue rather than the box's own background colour, so it looks wrong under other palettes such as high contrast. The group box should scale with the window's DPI, pick up font changes, and paint the caption on its actual background.

Right now `CXGroupBox::Attach` reads the font once. It asks the control for `WM_GETFONT`, falls back to the parent and then to `DEFAULT_GUI_FONT`, and builds `captionFont_` from a copy of that LOGFONT with `DEFAULT_CHARSET`. Nothing rebuilds it afterwards. When a per-monitor-v2 dialog changes DPI, the dialog manager probably sends its controls a new font through `WM_SETFONT`. The subclass proc handles `WM_SETTEXT` and `WM_ENABLE` but not `WM_SETFONT`, so the caption stays at the old size. Painting has the same problem: `LayoutGroupBox` gets only the client extent and the caption size, and the stale-frame erase and highlight use fixed literals (inflate by 2, frame widths of 5 and 2).

I'll pull the font logic out of `Attach` into a private `TakeFont` that works from `window_`. It only replaces and deletes the old `captionFont_` once `CreateFontIndirectW` has succeeded, so a failure leaves a usable font in place instead of a null one. It also resets `captionSize_` so the next paint measures again. `Attach` then calls it, and so does a new `WM_SETFONT` case. That case runs `DefSubclassProc` first so the control really holds the new font, then calls `TakeFont` and invalidates. Reading the font back from the window after the default processing is simpler than decoding the `HFONT` from `wParam`, and it keeps the same fallback chain in every path.

For DPI I'll store a `DpiScale scale_` member and add a public `SetScale(scale, redraw)` that returns `*this`, so it chains like the colour setters and then calls `Redraw`. Paint passes `scale_` to `LayoutGroupBox` together with the explicit `0` and `kGroupBoxCaptionMargin` arguments. The literal widths go through `scale_.Scale`. I'm leaving the one-pixel offsets and the shadow's `right -= 1` alone, since those are hairline alignment and not thicknesses. The other route would be to have the group box query the window DPI itself. But the dialog surface already tracks `scale_` from `WindowDpi(dialog)`, and it now calls `box->SetScale(scale_, false)` when it subclasses a box, so letting the owner push the scale keeps one source of truth. The button bar follows the same pattern through its `SetDisplay`.

The caption background change is small but it matters. `SetBkColor` used `kDialogBlue` no matter what `SetBackgroundColor` had set. Using the resolved `background` that paint already computes makes the caption band match the frame fill, which is needed for the high-contrast colours the surface is starting to apply.

There are some edge cases. The default-constructed `DpiScale` presumably means 96 DPI, so boxes that never get `SetScale` still paint as before. `TakeFont` deleting the previous font means the destructor's cleanup of `captionFont_` still owns exactly one object. `WM_SETFONT` can arrive with redraw false, and I invalidate anyway, which is harmless. Whether the surface re-pushes a changed scale to existing boxes on `WM_DPICHANGED` still needs a look on the host side.

Tests should check several things. `LayoutGroupBox` should produce margins scaled with the `DpiScale` and give identical results at 96 DPI. The caption height should follow a new font after `WM_SETFONT`. The caption background should equal the configured band colour. Repeated font changes should not leak GDI objects.